When another copy of the program sends a transfer request to someone whose main window is running, nothing in the test suite checks what that person actually sees. The receive window should appear immediately. It should be a separate, non-modal window next to the main window, not embedded in it. The main window should come back from the tray, the tray should animate and report one active transfer, and the download row should show as live. When the transfer closes, its window should disappear, but the row should remain in the list as inactive, and the tray count should drop to zero.

The existing window-level tests in this file drive transfers between fixture-built peers, such as the refusal case where `HubOf(m_alice).uploads()` shows "Refused". None of them starts from a request that arrives uninvited from an independent engine. That first moment is what a user notices: a window pops up, the tray reacts, and the row goes live. I want it pinned end to end. I want a separate copy on the sending side so that the path goes through the real listener and not a shortcut.

The setup is `test::MainWindowParts` built with the tray and an install for "Bob", plus a `test::EngineCopy` for "Alice". Alice's authority has to be trusted by Bob's folder through `installation::TrustAuthority`, or the connection will probably be refused before any row exists. Alice sends a small file from a `test::TempFolder` to `127.0.0.1` on the port that Bob's listener actually has in use, which avoids a fixed port. The send goes through a real socket, so the wait for the downloads row to appear gets a generous timeout of 20000.

After the row exists, I look up the window with `transferWindows()->WindowOf` on the transfer object. The checks are these: the window is a `TRecForm`, it is visible, it is a top-level window and not modal, the main form is visible again, the tray is animating with the hint "Active Transfers: 1", and the row's `ActiveRole` is true. Checking `isWindow` and `!isModal` is what separates "beside the main window" from "in it" or "blocking it". Closing is the second half of the test. I call `Close()` on the `ReceiveTransfer` and wait until `WindowOf` returns null. Then the row count must still be one, `IsActive(0)` must be false, and the tray hint must read "Active Transfers: 0". That pins the rule that history outlives the window.

This needs new includes for the receive and send types, the `EngineCopy` support header and the tray icon. Whether the accessors the test relies on (`tray()`, `animating()`, `hint()`, `TransferAt`, `PortInUse`, and `WindowOf` returning null after close) all exist as used still needs a look. If any are missing, they have to be added alongside. I should also confirm that the tray fixture behaves in a headless run.